Every quick Tcl call builds the list of command words and calls `history.append`, even when `disable()` has turned the history off and the logger would not log at DEBUG. For a disabled history that is wasted work on every call. The caller module should be able to ask the history module, at C level, whether a given history would ignore a call, before it builds anything. It must get the same answer that `append` would reach. Anything that is not a History, or a history whose `enabled` is not exactly False, must keep today's behaviour.

Today the history module offers only Python-level entry points. `history_append` turns a call into an entry and records it, and `debug_enabled` answers Logger.isEnabledFor(DEBUG) through a cached answer once per recorded call. The quick-call module cannot find out that a history would drop the call without first building the word list and making the method call. The cost is paid for nothing. I want a small C API, exported through a capsule, that the caller can query up front.

I'll put a `history_api::Api` in `State`, holding the `append` function, the state pointer and an `ignores_calls(void* state, PyObject* self)` hook. The State is handed over as an opaque pointer, so the other module needs no knowledge of its layout. `init` fills the struct and publishes it as `__c_api__` with `PyCapsule_New`. Because the struct lives inside module state, it lasts as long as the module. The hook answers 1 only in one case. The object must pass `PyObject_TypeCheck` against `st.History`, and its `enabled` must be exactly `Py_False`, and `debug_enabled` must say no. Any other value of `enabled`, and every non-History, gives 0. That leaves append to judge those cases and to raise the TypeError itself. A Python exception from the logger query is caught with `guarded_status` and turned into -1, so the caller can propagate it. I keep the `append` reference so the caller can tell whether the host's `append` is really ours. Otherwise a subclass override or a Python-level history could be skipped wrongly. Probably the caller compares it before trusting the hook.

Tests should pin these cases down. A disabled history with DEBUG off appends nothing. One with DEBUG on still records. A subclass with `enabled` set to a non-bool goes through append. A non-History object still raises the TypeError. A logger that raises surfaces its error.